Loading a very large M3U list is heavier than it needs to be. All titles, names and links go into one growing byte buffer, and all entries go into one growing list. Each time either grows, everything already stored is copied, so memory briefly doubles. Past 4 GB of text the stored positions silently wrap and point at the wrong bytes. Stored text and entries should stay where they were put as the catalogue grows. Text beyond the addressable range should come back empty rather than wrong.

Today `m_texts` is a single QByteArray and `m_entries` a std::vector<Entry>. `State::append` records `quint32(catalogue.m_texts.size())` as the start, appends the bytes through `appendUnescaped` or `append`, and works out the size afterwards. Every reallocation copies the whole buffer. The `quint32` cast also wraps once the buffer passes 4 GB, so later `Text` offsets point at the wrong bytes. Any view taken into the buffer before an append probably dangles after the append. The entry vector has the same copy-on-growth cost.

I'll keep texts in fixed megabyte blocks, with `Text::at` as block index and offset, and entries in blocks of 4096. Growing then only adds a block and never moves existing data. I'm choosing this over a `reserve` up front because the final size isn't known while reading. `room(size)` hands out contiguous space for a whole text or returns nullptr past 4 GB. `append` copies and unescapes straight into it, which works because unescaping only ever shortens, and then commits the real length. `room` still has to decide what to do with a single text larger than a block, since `view` masks the offset with `blockSize - 1`. `truncate(mark)` has to release blocks when the mark lies in an earlier block, because `dropEntry` rolls back to a mark taken in `info`. `position()` must agree with `view` when a block is exactly full.

The rest has to follow. `Entry::mark` becomes `quint32`, `State::view` goes through the new accessor, and every use of `m_entries` needs a check, since the block list offers only `size`, `empty`, `operator[]` and `push_back`. While I'm in the scanner I'll also let attribute names take a plain byte compare first, falling back to the case-insensitive one. Tests should cover texts and entries that cross a block boundary, a dropped entry whose mark sits in an earlier block, escaped quotes, and empty values.